The command-line tool only builds and behaves correctly on POSIX systems. It relies on POSIX-only terminal detection, and it takes command-line arguments and file paths as raw narrow strings. On Windows, non-ASCII arguments and file names are mangled and the program does not compile. We want the CLI to build on Windows and to handle Unicode arguments, paths and console output consistently with other platforms.

Right now main builds its argument vector straight from argv, skipping argv[0], and CommandRun decides whether to draw the progress line with ::isatty(STDERR_FILENO). That needs <unistd.h>, which Windows does not have. ReadFileText opens an ifstream from a std::string. On Windows that string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters fails to open. The narrow argv is also in the ANSI code page there, not UTF-8. I'll move these OS-specific bits behind the platform layer in base/platform/system.h: a StandardErrorIsTerminal query, a PrepareStandardStreams call made before any I/O, and a Utf8Arguments helper that returns every argument, including the program name, as UTF-8.

I'll keep the helper's contract as "all of argv" and drop the first element in main. That keeps the helper general, and main has to guard against an empty result before erasing. The file open builds a std::filesystem::path from a u8string, which works because our strings are already UTF-8 everywhere. The platform header and its implementations still need writing, and other call sites that use unistd or open files by narrow path probably need the same look. A test should pass a non-ASCII argument and file name through the command and check that the file is read, and should check that no progress line appears when stderr is redirected.